A few source files in the page generator and its tests do not match the project's formatter style. Some lines run past the column limit, and others are laid out by hand in ways the formatter would rewrite: one-line `case` bodies, an empty constructor body split over two lines, ternaries broken at the colon, and an include placed out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check fails. The files should read exactly as the formatter produces them, with no change in behaviour or output.

In this file, the `kinds` table has the Image and Audio rows written on single lines that are longer than their neighbours. The constructor of `ModernPage` has an empty body spread over two lines. `ModernPage::text` packs each `case` with its append and `break` onto one line. In `entry`, the `title` ternary is broken before the colon, with the colon aligned under the question mark. None of this is wrong at runtime. It is simply not what the formatter emits, so every later edit nearby drags these spots into the diff.

I want to run the formatter over these files and accept its output, not tune the layout by hand. The other option the code hints at is wrapping blocks such as the `switch` in `clang-format off` markers, or loosening the configuration. Either would keep a private style that the next contributor would have to rediscover. Letting the tool decide keeps the style in one place. Concretely, the long `kinds` rows split after the label, with the SVG markup on its own line. The constructor body collapses to `{}`. Each `case` gets its statements on separate lines. The `title` assignment breaks after the equals sign and keeps the whole ternary on the next line.

Some things must stay exactly as they are. The `script` raw string literal must come through untouched, and the SVG markup strings in `kinds` must keep their exact bytes: only the line breaks between tokens should move. In `text`, the `default` branch has no `break`. The reformat must not add one or reorder the branches, so the five escapes and the pass-through of every other byte remain identical. The two-step `title` expression, which falls back to the last path segment of `entry.link` when `entry.title` is empty, must keep the same operands.

The same pass touches the files that go with this one. In the page test, the fixture include moves below the `core/generate` includes in sorted order. The `kindByExtension` case table goes to one pair per line, and the `userTextStaysInItsPlace_data` rows get the formatter's `<<` layout. In the fixture-generator program, the comments on the `Entry` struct are aligned, the `Docs` entry and the `folder` ternary are rewrapped, and the `QJsonObject` list construction is reflowed. In the style code, the `std::clamp` call and the `h1` rule are rewrapped. Test data and expected strings must keep the same contents and order.

Because nothing semantic changes, no new test is needed. The existing page tests must pass unchanged, in particular the escaping rows and the kind-by-extension cases, because they are exactly the code being reflowed. The check that actually pins this work down is running the formatter again over these files and getting no further changes.